The event editor and the scheduling engine exchange an event control by control, addressing each one by a name string. A misspelled name only fails at run time, and the OK checks also find their widgets by name. I want the editor to take and hand back a whole event as one value, so that a control name cannot be wrong. A retry or delay option outside its range must still be refused.

Today the engine fills the window with one `setText`, `setCheckValue` or `selectOption` call per control, each naming its control as a string. An unknown name goes to `noSuchControl`, which raises `NoSuchMember`. `cmdOK_Click` builds its entries from the form. It wires an `ExistEvent` lambda when `engine_` is set and passes `marks_` to the checks. `sendTo` then finds the widget with `findChild` by its Latin-1 name and has to allow for a null result. Checking names at run time does not fix this, because the names themselves are the weak point. I would rather have the editor exchange a typed draft. The engine builds it from a `CPlent` and reads it back on confirm. A failed check then names an entry, which the form maps to its own widget, so the null case goes away. `noSuchControl` goes too, along with the duplicate include.

One error remains possible: a draft's `retryMode` or `delayMode` can hold an index outside its radio array. In the selection helper, -1 means none and leaves the array as it is. Any other value below 0 or at N or above should raise `SubscriptOutOfRange`. So the old test of unknown names becomes a test that sets retry mode 8 and delay mode -2 through `setDraft` and expects an `AutomationError`. -2 is used because -1 is valid. The caption test has to build the fixture's editor type, which is probably `ProbedEditor` now. The transfer tests need small helpers to show and confirm an event through the draft.